The curl HTTP client's response headers need defined behaviour and a test. Callers read values such as the AWS request id from them. Only the final response's headers should be kept, with names lower-cased and values trimmed. When a name repeats, the last value should win, so that interim 100 Continue headers and spacing never leak through.

The test file already exercises the curl-backed client against a LocalServer that replays a canned byte stream, but no test pins down how response headers are collected. libcurl hands the header callback every header line it sees, including those of an interim 100 Continue. If the collector simply appends, an interim header like X-Interim ends up in the final map, and a header repeated in different case gives two entries or keeps whichever came first. The header collection itself is probably where the fix goes: reset the map when a new status line arrives, lower-case the names, trim the values, and overwrite on repeats. I'd rather do that than filter by status code afterwards, because the callback doesn't know which block is final until the next status line appears.

The test should send a 100 Continue block carrying its own header, then a 200 whose request id appears twice with different case and padded spaces, and compare the whole map exactly. That way it catches leaked interim headers, untrimmed values, case-sensitive keys, and first-wins ordering all at once.